The map view's mouse tools can only talk to the view through a narrow host interface. That is enough for the cursor readout, the options bar and the context menu, but not for the rest. The navigation tools cannot record zoom history, capture the mouse or redraw their XOR feedback. The start-up guide cannot read or step through its pages. The painting and map-editing tools cannot reach the edited document, convert map coordinates to pixels, paint strokes through the view, or keep the shown image. The tool layer needs to provide these, with harmless defaults where no view exists, so these tools can be ported and work.

Today ToolHost gives a tool only a handful of things: the world, pixel-to-lat/lon conversion, point evaluation, a context menu, a window and an options bar. ViewInput wraps that host and owns the current and suspended tool, the size bits, the amounts and the cursor info. Tools that need more have nowhere to ask. A zoom tool cannot push view history or capture the mouse. A paint tool cannot run a stroke through CKVView::PaintStroke. The start-up guide cannot read the hot rectangles of a page.

I will widen ToolHost with virtual methods, each with a default that does nothing or reports failure. ViewProjection returns null. LatLonToPixel zeroes its outputs and returns false. PaintStroke returns false. ReadStartupPage returns a negative value, and GetStartupLine returns -1. These defaults let test hosts and headless hosts keep compiling without overriding everything. MapWidget can then override the ones it actually supports. I prefer this over casting tools down to MapWidget, because the tools stay testable against a fake host.

The start-up guide needs a small value type for its hot rectangles. HotRect is half-open: a point is inside when left <= x < right and top <= y < bottom. Its defaults (-2, -2, -1, -1) make a one-pixel box that contains only the point (-2, -2). StartupPage holds three of these rectangles: next, previous and close.

On ViewInput I add forwarding helpers, so a tool that holds the ViewInput from its event need not hold the host itself: PixelToLatLon, LatLonToPixel, ToggleToolFeedback and World. PaintStroke sets the brush's value from m_value and its range from m_minimum and m_maximum before handing it to the host, so every stroke picks up the current amounts. AmountFor maps a code's channel to the stored amount, with 0 for Channel::None. EvaluateAt fills a CursorInfo at a latitude and longitude. RebuildTool rebuilds the current tool after its settings change. It does nothing when there is no tool, or when the id is 0 and a tool is suspended. Otherwise it clears the tool's id first, so the same-tool rule in SetTool does not turn the call into a no-op. I also expose Host() and an m_painting flag for paint tools to set. MakeEvent should fill event.canvas from FeedbackTarget, which means ToolEvent gains a canvas member.

Several more files have to change. MapWidget overrides the new methods. It also needs a live feedback canvas, and DrawToolFeedback must skip drawing once m_input is gone, because tools are destroyed during teardown. ChannelBrush, CKVDoc and ProjectionParms only need forward declarations in this header.

Tests should cover the following. HotRect's edges: left and top are inside, right and bottom are outside, and a default-built rectangle contains only the point (-2, -2). AmountFor returns each channel's amount and 0 for an id with no channel. ViewInput::PaintStroke hands the host a brush carrying the current value and range. RebuildTool keeps the id and size and really rebuilds the tool, and leaves a suspended tool with id 0 alone. The base ToolHost defaults return the documented failure values.